The go-to-page dialog always shows its window title and its OK and Cancel button captions in English. This happens even when the rest of the interface, including its own page-number field caption, is localized. Those three strings should go through the same translation path as the other user-visible text, so the dialog reads consistently in every language.

TGoPageForm builds its title, "Go to Page Number", and the "OK" and "&Cancel" captions with QStringLiteral. Those are fixed literals, so no translation lookup ever happens. The PageNum field caption right beside them already goes through Res, which is why the dialog mixes languages. The fix is to pass these three user-facing strings through Res as well. The object names stay as QStringLiteral, because they are identifiers and not displayed text.

I'm doing the same sweep in sibling dialogs: the print-range dialog, the modem-disconnect dialog (which drops its local text helper in favour of Res), and the margins dialog. Strings held in tables use ResLater, and untranslatable units use FixedText. This form needs none of that. The "&Cancel" accelerator marker has to survive in the translated entries. The resource catalog probably needs entries for these English keys, which I still need to check. A test should pin down that the title and button captions come from the translation lookup under a non-default language.